The application's test suite only builds and runs on POSIX systems. It makes its scratch folders with mkdtemp under /tmp, includes POSIX headers, and turns paths into text with path::string(), which on Windows goes through the ANSI code page. The tests also depend on the DXF checker and lib3MF being present. We want the same tests to build and pass on Windows (mingw) as well. They should exercise folder names beyond ASCII so UTF-8 path handling is really tested. They should also check that the size table beside the program is found when the system uses backslashes.

Today BoltAppTest builds its working folder from a "/tmp/boltgen_app_XXXXXX" pattern passed to mkdtemp, which pulls in sys/stat.h and unistd.h. Start() fills environment.program_path and working_dir with path::string(). UseShippedSizeTable copies the shipped boltgen.ini over the test's own table using copy_options::overwrite_existing. None of this compiles or behaves right on Windows. mkdtemp is missing there. string() converts through the ANSI code page, so any non-ASCII folder name is mangled before the app ever sees it. The app treats every path as UTF-8.

I want the fixture to get its folder from the shared test-folder helper that the other test files are moving to, MakeTestFolder. I will deliberately give it a name with a non-ASCII character, "boltgen_app_" followed by ñ in UTF-8. That way every run checks that paths survive the trip through UTF-8 text. Conversions in both directions go through os::PathFromUtf8 and os::Utf8FromPath, never through string(), except in the POSIX-only DXF checker arguments. Calling native wide APIs in the test would be an alternative, but it would duplicate what the os layer already promises and would leave the POSIX build exercising a different path.

mingw's copy_file reports "File exists" even when overwrite_existing is passed. I will remove the target first and then copy plainly, which behaves the same on both systems. The POSIX headers and the dxf_read_test.h include move behind #ifndef _WIN32.

Some checks cannot run on Windows at all. The DXF part of UnattendedRunWritesTheScriptAndEnds needs dxflib and ezdxf, which aren't available there, so it gets guarded out. The 3MF part depends on lib3MF, so it sits under BOLTGEN_HAVE_LIB3MF rather than being assumed. The test that the working folder's table of any kind is reported creates a FIFO and a dangling symlink with POSIX calls, so that whole test is compiled only off Windows. I'd rather skip these openly than weaken their assertions.

There is one gap worth filling. On Windows the program path comes from the system with backslashes, and the fallback to the table beside the program must split on those too (os::kPathSeparators covers both). I will add a test that moves boltgen.ini into dir_/bin, starts the app, and expects a clean start: no exit status, no messages, and the ten sizes loaded. It also checks that app_->size_table_path, converted from UTF-8 and lexically normalized, equals dir_/bin/boltgen.ini normalized the same way. Normalizing both sides keeps the comparison independent of which separator each side happened to use.

Edge cases: the non-ASCII folder name also runs on POSIX, where it is just bytes, which is fine and still useful. Comparing table paths needs lexically_normal, since the app may join with '/' while fs::path on Windows uses '\'. The remove-then-copy must not fail when the file is absent, and fs::remove simply returns false in that case. The sibling size-table and atomic-file tests should get the same treatment through the shared helper and os functions. For the case-insensitivity assertion in the size-table test, Windows treats BoltGen.INI and boltgen.ini as one file, so that check needs a guard there.